The element table window looks and reads a little differently in the Qt and Win32 builds, because each frontend carries its own copy of the cell colours, hover and selection shades, cell size and gaps, text sizes and positions, the series labels, the error colour and every Chinese string. They already drift: the hover shade is computed two different ways. Keyboard focus also walks the cells in plain atomic-number order, which jumps across the grid. Both windows should look, read and tab the same, and a future change to a colour or wording should happen once and reach both.

Today the Qt element table window hard-codes almost everything it shows. A local kCellSize of 42 sizes each button. The paintEvent picks a fill per block with a switch on behaviour::elementBlock, swaps in a fixed blue when checked, darkens with QColor::darker(110) under the mouse, and picks a frame and ink colour from the checked state. It then draws the atomic number, symbol and Chinese name at pixel sizes 8, 14 (bold) and 11 into rectangles built from literals and width(). The window title, search label, placeholder, prompt, tool tip, chosen-element line, pick button text, "已显示" message and the #c00000 error colour are all QStringLiteral or arg() chains in this file. The Win32 window repeats the same numbers and colours with its own blockColour and a darker() that scales each channel by 100/110, which need not match Qt's darker(110).

The cause is simply duplication. The Win32 side is being moved onto shared definitions: cellCorner from behaviour, kGridWidth and kGridHeight from behaviour, an Rgb-to-COLORREF helper and a Rect96-to-RECT helper. The Qt window should read the same sources. So I convert behaviour::Rgb with a small colour() helper and behaviour::Rect96 with qrect(). A useText() helper applies a CellText's pixel size and boldness to a copy of the base font. The cell state becomes a CellState of Chosen, Hovered or Normal, chosen taking precedence as before, and fill, frame and ink come from cellFill, cellFrame and cellInk. Strings come from behaviour::texts, which hands out UTF-8 string_views or built std::strings. I change utf8() to take a string_view and use fromUtf8 with an explicit length. std::string arguments such as found.error still convert implicitly.

I could have kept Qt's own painting and only shared the colour table. But hover darkening is exactly where the two builds differ, so the state-to-colour mapping has to live in behaviour too. The texts file keeps the Qt object names such as "元素_Fe" and "查找框" out. Those are identifiers for lookup, not shown text, so they stay here.

The grid changes as well. Spacing uses kCellGap. The two series labels come from seriesMarks(), each with its own row, column and text, at kSeriesMarkPixelSize. The gap row is set with kLanthanideRow - 1 and kSeriesGap instead of the literals 7 and 8. Buttons are now created in the order cellFocusOrder() gives, because in Qt creation order decides tab order. Each number is resolved with elementByNumber and dereferenced. That is only sound if the order lists every element exactly once and only valid numbers, so a missing or stray entry would crash or drop a cell.

Edge cases to watch: the text rectangles are now fixed 96-dpi areas where the old code used width(). That is equivalent only because the cell has a fixed size of kCellSize. The error stylesheet now goes through QColor::name(), which gives a lowercase #rrggbb, so the colour is the same if kSearchErrorColour matches the old red. The Win32 window also drops its own class registration in this move, which probably needs a check elsewhere.

Tests should pin several things. cellFocusOrder must be a permutation of all atomic numbers, and each one must resolve through elementByNumber. seriesMarks must still put "57–71\n镧系" and "89–103\n锕系" in column 2 of rows 5 and 6. kLanthanideRow - 1 must remain the 8-pixel gap row. cellFill must give the four block colours, a darker hover and the chosen blue. And the text functions must reproduce the old formats exactly: "26 铁 Fe" for the tip, the chosen-element line with its full-width brackets and two spaces, "formula  name" on pick buttons, and "已显示 formula name".